When a study is retrieved from the archive, the only completeness check compares the images that arrived with the count in the archive's final C-MOVE response. If the archive does not count, or counts too low, a study with missing images can still be accepted. The study list's C-FIND answer can also say how many images the study holds (Number of Study Related Instances). That number should be kept with each row of the study list, so that retrieval can also refuse a study that arrives with fewer images than were listed.

Right now each row of the study list is built as a fixed array of six cells, in the order of studyListColumns. fillList copies those cells into the grid and nothing more, so the row holds nothing about the study's size. Retrieval only has the C-MOVE sub-operation counts (completed plus warning). When those sum to zero, the received images are accepted as they are. Once the query also asks for Number of Study Related Instances (0020,1208), the answer carries that count, but this file drops it.

I'm turning StudyRow into a struct that holds the cells plus a QVariant for the image count. The count can't be a hidden extra column: it isn't meant to be shown, and the cell array is sized to studyListColumns. The grid gains SetRowData and RowData, which keep a value that moves with the row when the list is sorted. That matters because retrieval looks the count up by row after the user may have sorted the list. imagesInStudy reads the tag, trims it and parses it with toInt. It returns an invalid QVariant if the tag is missing, empty, not a number or negative, so "archive didn't say" stays different from zero. fillList calls SetRowData right after the cells are filled.

Elsewhere, the retrieval code reads the value through listedImages and passes it into imagesMissing. The grid model needs its rows to become cells plus data, and the query has to request the new key. Tests should cover these cases: a row whose answer carries a number, a blank or garbage value, a negative value, and a value with padding spaces, each ending up as the correct RowData. The count must stay with its study after a sort. A kept count below the listed count must be refused even when the C-MOVE counts are zero.